We cannot tell where start-up time goes. Between launching the saver and its first presented frame there are many steps: the desktop capture, creating windows and the device, loading the background, caption, film and cube pictures, building meshes and assembling the shaders. Today nothing records when each step finishes, so a slow start cannot be traced to a cause. The fixed-clock test build should take an output file path from an environment variable. When it is set, a run should record per-step timings, end by itself after a configurable time as if a user had pressed a key, and write the timings to that file.

The test build's WinMain hands RunSaverProcess a hook, StopClockAndSeed. Once the saver object is constructed, that hook freezes the scene clock if QUENBREL_CLOCK_MS is set and seeds rand() if QUENBREL_SEED is set. Neither has anything to do with timing. The real steps live in RunSaverProcess, CSaver::StartRendering, CSaver::CreateScene and CSaver::RenderFrame. So I need a small startup_timing module that is off by default, plus a MarkStartupStep call after each step: "desktop capture", "runtime and windows", "device", the three pictures, the environment cube, "index buffer and meshes", "shaders" and "frame presented". I'll split the combined film and cube condition in CreateScene so each load gets its own mark. Because MarkStartupStep does nothing until enabled, Quenbrel.scr is unaffected.

Recording is switched on only from this test file. When QUENBREL_TIMING_FILE exists, the hook enables the marks and records "entry". It also needs an automatic end, or the run never finishes. I'll set a thread timer for QUENBREL_TIMING_MS, with 4000 as the default. I'm relying on ReadNumber leaving the value untouched when the variable is absent, which I should confirm. When the timer fires, the callback kills itself and posts WM_KEYDOWN to the "CSaverClass" window. I could call TerminateProcess or PostQuitMessage instead, but a key press goes through the same shutdown path a user triggers. The callback only runs if the loop in saver.Run() dispatches thread messages, which probably holds but needs a look. The literal class name should also be checked against kSaverClassName.

The file is written after RunSaverProcess returns, so file I/O never lands inside the measured span. I read the path into a MAX_PATH buffer and write only when the returned length is non-zero and less than the buffer size. A longer path gets back the required size, so that case is skipped rather than truncated. If RunSaverProcess terminates the process because a saver is already running, no file appears, which is acceptable. RenderFrame marks on every frame, so the module should probably stop after the first frame or cap its storage. I need to check that.

A test should run the build with the variable set and check three things: the file appears within roughly the timing window, it lists the steps in order with non-decreasing milliseconds, and it has one tab-separated line per step. Without the variable, the run should write no file and should not end by itself.